The single-instance code and its tests no longer match the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition. Several expressions and assertions run past the column limit: the `problem` message built in `PrivateFolder`, the `problem_` message in `Acquire`, the stat/flock check in `RemoveDamagedLock`, and a few test assertions. I want these files reformatted to match the style the formatter enforces, so a format check passes and future reviews show only real changes. Behaviour must stay exactly the same.

The formatter objects to two patterns across the single-instance source and its tests. First, compact `if (x) a; else b;` forms put the branch on the same line as the condition. This shows up in the `ScopedEnv` destructor, which restores or unsets each saved variable, and in the runtime-folder test case loop that sets or unsets `XDG_RUNTIME_DIR`. Second, some lines are longer than the column limit: the `EXPECT_TRUE` on `LockPath().startsWith(...)` with its streamed message, the `ASSERT_EQ(::symlink(...), 0)`, the ternary that builds `*problem` in `PrivateFolder`, the `problem_` assignment after lock acquisition gives up, and the long `&&` chain in `RemoveDamagedLock` that compares inode and device.

The fix is purely mechanical. I put each `if`/`else` branch on its own line and break the long expressions where the formatter would. That means after `=`, before `?` and `:`, after a `&&`, and before the `<<` message or the trailing `0` argument. I could shorten these lines by hand instead, for example by pulling a local variable out of the `symlink` call or rewording the message strings. That would change code and possibly message text for no reason. Reformatting keeps every token identical. The message strings, such as "another copy holds %1 but does not answer on %2" and the "%1; %2" pattern, must not be touched. The order of the `&&` operands in the stat/flock check also matters: `fstat` and `flock` must still run before `lstat`.

Other files in the project probably still need the same pass, so I should run the formatter over everything rather than fix only these spots. No new test is needed, because behaviour is unchanged. The existing single-instance tests should simply still pass, and the format check should report these files as clean.